Every time a page (a day's note, ToDo or メモ) is shown again, its file is read from disk in full, even when nothing has touched it since we last read or saved it. ToDo and メモ can be large, so switching pages does needless work. Reload should be skipped only when the file is certainly unchanged. Any doubt, such as a replaced file, a same-size rewrite or a very recent timestamp, must still lead to a fresh read, or another program's edits would be missed.

Today loadPage takes a DiskStamp through QFileInfo before PageFile::load reads the file. The stamp records only existence, size and mtime in milliseconds, plus a digest when the mtime is too recent to trust. It can say "changed", but it cannot vouch that the file is the same: a same-sized rewrite inside one millisecond, or a file swapped in by rename, would look identical. Stamping and reading are also two separate lookups, so the file can change between them. My plan is to have the stamp keep the inode and ctime in nanoseconds, taken by fstat on the same descriptor the bytes come from (FileBytes::readWithFacts), and to build it through a new fromFacts. Then a new unchangedSince answers true only if the file is still missing, or if inode, ctime, size and mtime all match and the stamp needed no digest. A digest means the time alone could not decide, so that stamp never vouches. Stamps rebuilt by fromText have inode 0 and must not vouch either.

Inode and ctime live in memory only, so they stay out of toText. They must also stay out of operator==, because equality is about contents, so the defaulted comparison has to be written out by hand. If the bytes read differ in size from what fstat reported while the mtime is still too recent to trust, the file was changing during the read, and the digest becomes a marker that never matches. Tests should check these cases: a rename-over with the same size and mtime is not unchanged; a fresh-mtime stamp never vouches; a stamp from text never vouches; a missing file that stays missing does vouch.